The G4 configuration search and the exchange sort that orders its keys are a hot path on large inputs, and they spend time on avoidable work. Each accepted configuration recomputes star angles from scratch, even though most of those angles depend only on a pair of atoms that recurs across many configurations. The sort's inner scan also finds the next smaller key more slowly than it needs to. I want both to run faster. The peak tables, the star sums and the sort order must stay bit-for-bit identical to today's, because downstream results depend on their exact values and order.

Today `star_sums` takes a sextuple `s` and derives the six star coordinates itself. It reads x1, x2 and x4 directly from the sextuple and computes x3, x5 and x6 through `angle_rule` on distance triples. In `g4_search`, the `take` lambda calls it with `sx[bestq]` when the configuration merges into an existing peak, and with `sx[0]` when it starts a new one. So every accepted configuration evaluates `angle_rule` three times. Two of those angles involve atom J and a partner, J–K and J–L, and each such pair is visited for many different third atoms in the indexed loop over `acc[ja]`. The work is repeated for every third atom.

My plan is to move the angle computation to the pair. `acc` becomes a list of small records holding the partner index, the distance, and both directional angles, `angle_rule(a.d0, b.d0, d)` and `angle_rule(b.d0, a.d0, d)`, computed once when the pair is found to be full. `take` then receives aJK, aKJ, aJL and aLJ. `star_sums` takes the six coordinates directly, and a local `star` helper builds them for ordering q from `ord[q]` and the distances `v[]->d0`. The K–L angle is not available from J's list. I compute it lazily, and only when the chosen ordering actually places K and L as a pair in that direction. Every ordering then still needs exactly one new `angle_rule` call, for K–L in its direction. The plain, non-indexed loop has no pair cache, so there I compute the four J angles inline at the call site. That keeps one signature for `take`.

The risk is exactness. The old x3 was `angle_rule(s[0], s[1], s[2])`, and the new value must be `angle_rule` applied to the same three doubles in the same argument order. Otherwise rounding can differ and the sums drift. I still need to confirm that `sx[q]` really lays out d0a, d0b, dab, d0e, dae and dbe for `ord[q]` in exactly the form I index, including which of K–L or L–K the sextuple uses. `sx` probably stays in use for the ordering match, so it does not go away.

In `exchange_order`, the current scan tests blocks of 16 keys with an OR of comparisons. On a hit it breaks out and rescans element by element from the block start to locate the key. I replace this with a `first_below` helper that returns the position of the first key below `cur`. It uses SSE2 compare plus movemask plus count-trailing-zeros, with a scalar fallback when SSE2 is absent. The loop jumps straight to the found position, or skips 16 keys if there is none, and handles the tail under 16 one key at a time. The strict `<` semantics are preserved. `_mm_cmplt_ps` is false for NaN, just like scalar `<`. I only provide float and int overloads, so I need to check that `exchange_order` is instantiated with no other key type. `__builtin_ctz` also ties the SSE2 branch to GCC or Clang, which is probably acceptable here.

Edge cases: n below 16 never reaches the SIMD path, and j landing exactly at n − 16 still loads in range because the check is `j + 16 <= n`. In `star`, ordering indices cover all six permutations. Entries of `ang` that are never read stay zero, and only the two K–L cells are filled conditionally.

Tests should compare `exchange_order` against a straightforward scalar implementation on random float and int vectors. They should include duplicates, NaN-free and equal keys, and lengths around multiples of 16. For the search, the peak counts, atoms and `s4q` sums should match reference output exactly on a few structures, through both the indexed and the plain loop.